Finding the mount that holds a path, including a path that does not exist yet, is written out twice: once in the drive-type lookup and once in the media source's medium lookup. The two copies should become one shared behaviour, so they cannot drift apart and stay in agreement.

Today GetDriveType walks up to the nearest existing ancestor. It returns DRIVE_NO_ROOT_DIR if there is none and DRIVE_UNKNOWN if RealPath cannot resolve it. Otherwise it asks TMountTable::Find for the resolved path. TMediaSource::MediumOf repeats the same steps, failing with nullopt. I am moving the ancestor, resolve and find sequence into TMountTable itself, as a lookup that takes an unresolved path and returns null when nothing can be found. Find keeps its narrower contract of an absolute, resolved path. The table is the natural home, because both callers already hold one.

GetDriveType still has to tell "no existing ancestor" apart from "unresolvable", so it keeps its own ExistingAncestor check before the lookup. That means the ancestor is computed twice, which I accept. Both remaining failure cases still map to DRIVE_UNKNOWN. One small shift: MediumOf treated an empty resolved string as failure. The shared lookup only tests whether RealPath returned a value, which is probably equivalent. Tests should cover a missing path under a mount, a path with no existing ancestor, and a path that exists.